When the UI wrappers get no explicit resource handle, they fall back to the process executable. They should instead use the module that holds the program's code and resources. Otherwise dialog templates may not be found and window classes get registered under the wrong instance when this code is not in the main executable.

Right now `CDialogImpl`'s constructors fall back to `GetModuleHandleW(nullptr)`, both when `resources` is null and for in-memory templates. The sibling window and property-sheet wrappers make the same call. That handle is always the process's main executable. If this code ends up in another module, `MAKEINTRESOURCE` templates are searched in the wrong image. It also means `RegisterWindowClass`, `GetClassInfoExW` and `CreateWindowExW` would all agree on the executable's instance rather than on this module's.

Patching each call site with its own lookup would scatter the decision again. Instead I'll route every default through one shared helper in `engine/core/module_win32.h`, which probably resolves the owning module once. An explicit `resources` argument must still take priority. The class lookup, the registration and the creation must all use the same instance. A test should load a dialog by template id with null resources and create a registered window class successfully.